The source tree lumps windows and reusable helpers together: window classes sit beside non-interface code in each area, and a catch-all "common" folder mixes widgets, storage and text helpers. The window tests should follow the reorganised layout, with windows and shared widgets kept apart from plain logic, so that non-interface code can be built and tested without the window layer.

This accessibility test includes "TestSupport.h" and reaches headers by their old homes: WindowRegistry under app/, TfrmStampaTessera under cards/, TfrmRiepCosti under takings/, and KeyboardAccess, MsgBox and TfrmCalendario under common/. In the new layout, window classes move into a windows/ subfolder of their area. The interface helpers from common/ go to widgets/. Other helpers go elsewhere: ProgramFolder to storage/, HelpTopics to text/. Once the headers move, these includes no longer resolve, so the test has to follow them.

Test support also splits. Window tests take a window-specific support header and call corvallaWindowTestInit, probably so that plain logic tests can keep a lighter init without Qt widgets. This file only needs the header swap and the new include paths. I keep the includes sorted by their new paths. It probably gets its init through prepareWindows in AllWindows.h, which already calls the window init. The check is that the test builds and runs as before.